The external-effects tests are more verbose than they need to be, and one of them checks behaviour indirectly. The queued-email test fills in its message one field at a time and builds the outbox folder's path twice. The kept-answer test counts how often the answering function runs, but it never shows that a second application gets its own fresh answer rather than the first one's. I want these tests shorter and easier to read, with no loss of coverage. The kept-answer test should also prove which answer each application actually receives.

The queued-email test builds a QueuedEmail with five statements, one per field, each wrapped in QStringLiteral. Later it builds QDir(inst.path("outbox")) twice: once to list the files and once to get the path of the single message for SmtpSink::parseMessageFile. None of this is wrong, but the setup buries what matters, which is one message with a tricky HTML body that is delivered exactly once. The other test files are being tightened in the same way, with shared fixtures, table-driven cases and merged tests, so this one should match.

For the email, I'll use a designated initializer that names to, subject, body, smtpServer and senderAccount with plain literals. That needs QueuedEmail to be an aggregate, and its fields must be declared in that same order, so I still have to check the struct. Any field I leave out, such as a password if there is one, stays at its default, just as it does now. The plain literals also depend on QString's implicit conversion from const char* being allowed in this build. The rest of the suite already passes literals where a QString is expected, so that is probably fine. For the outbox, I'll build one const QDir and use it for both the listing and filePath. Naming it outbox shadows the outbox whose performPending runs just before it. That shadowing is probably a fixture member, so it compiles, and nothing after it needs the original. I'll confirm that rather than assume it, or pick another name if it turns out to be a local in the same scope.

The kept-answer test is the real gap. Today the ask lambda always returns "search 1" and bumps a counter, and the test checks that counter separately, at 1 and then at 2. The call for key 6-y has its return value thrown away. So if askOnce wrongly handed the 5-x answer to 6-y while still calling ask, the test would still pass. I could keep the counter and add a check on the third result. Better is to make each answer carry its call number, built from QByteArray::number(++asked). Then the results speak for themselves: 5-x gets "search 1" twice, which shows there was no second ask and the answer was reused. 6-y gets "search 2", which shows a new ask and a separate answer.

One detail matters here. The expected values depend on the first ask producing 1, so asked must start at 0 and be incremented before it is formatted. The later assertion that the recorded-responses folder holds exactly two entries stays as it is, and it still agrees with two distinct keys.

No production code changes. What the tests should pin down stays the same: one delivered message with the right Subject and To headers, no stored password, and an answer that is reused within an application but fresh for another one. The third expectation now checks that last point directly instead of through a call count.